The board benchmarks each build the same full 16-column test board with their own copy-pasted code. There is a local piece-placement lambda and the same mixed-colour fill of the bottom ten rows. This duplication makes the fixtures drift easily. The benchmarks should share one board-building helper so they measure an identical board setup.

Right now StartBurst resets the grid to 16 by 32 and defines a `place` lambda. The lambda makes a standard piece of a given colour, sets its x and y, stores it in Board(x, y) and returns it. It then fills columns 0–15, rows 0–9, with the colour pattern (x*3 + y*5 + (x/4)*y) % 7. The other full-board benchmark, BuildFullBoard, repeats exactly this block before adding its own groups. The two functions differ in what they do before and after the copies. StartBurst marks rows 10–12 of colour 7 for destruction. BuildFullBoard sets MahjongOver and mover over rows 10–13.

I'm moving the shared grid reset and the fill into a bench helper, FillMixedRows, and the placement into PlacePiece, which still returns the piece so callers can set flags on it. Both benchmarks include the new header. The per-benchmark rows stay local because they really do differ, so a single "build everything" helper would not fit. The helper has to keep the 16×32 reset, the fill bounds and the colour formula exactly as they are, or the benchmark numbers shift. Any other benchmark with the same lambda probably needs the same change. A quick check would compare piece colours and positions on the board before and after the change.